Several test suites each carry their own private copy of a helper that hashes a database file to prove a check left it untouched. One copy even ignores a failed open. I want that fingerprint to live in the shared test support, defined once, so every suite uses it the same way.

Today three test classes each define a static `digest` helper that reads a file and returns its SHA-256. Two of them return an empty array when the file cannot be opened. The third calls `open` and ignores the result, then hashes whatever `readAll` gives back. The copies differ only in that error handling, and each suite has to include QCryptographicHash itself. The shared support header that two of them already use (TestDatabase.h, which also holds `copyTemplateTo`) is the natural home. I'll add an inline `fileDigest` there that returns an empty result when the file cannot be read, and include QCryptographicHash in the header.

Each suite then drops its private helper and its own QCryptographicHash include and calls `fileDigest`. One suite doesn't yet include the support header and needs it added. Returning an empty digest on an unreadable file keeps the before/after comparisons meaningful. A missing file before and after would compare equal, so the tests should keep asserting other things where that matters.